Three behaviours of the evening scheduler have no tests yet, so a regression could slip in unnoticed. First, a man who starts late must count as unavailable in his round. Second, when a must-play player has no pairs left and pause rules are off, he should be left out instead of the round failing. Third, a mixed round needs two men and two ladies per court, not just enough players overall. I want tests that fix the exact outcomes and messages for each, since these decide whether an evening is scheduled at all.

The existing Evening tests use runEvening with a RecordingHost and check host.messages and onCourt. That is enough to express all three cases as scenarios, with no production change. For the late starter I use eight men, one doubles round and two courts, and give one man code 61. With him unavailable, seven men cannot fill two courts. The run should record only "Geen oplossing heren-tandem     Banen te veel   !  in ronde : 1". I match the padding of the message exactly, because the comparison is on the full string.

For the must-play case I set pause3 and pause2 to 0, so pause rules cannot explain the outcome. I use nine men over two doubles rounds and give man 1 code 21. My expectation is that his pairs leave the pool in round 1, so in round 2 he cannot be placed. The must-play check should then drop him rather than fail the round. So I assert that there are no messages and that men 2 through 9 are on court in round 2. I use a multiset, so court order does not matter.

The mixed case matters most. Four men and eight ladies, with man 1 on code 'A', so he is gone after round 1. Round 2 is mixed on two courts, and I first check that CourtsPerRound.mixed[1] is 2. Counting all players, there are enough for two courts. But three men cannot give two men per court. I expect a "Selectie niet gelukt" message and then "Banen te veel", both for round 2. I also expect TooFewPlayers to be set and RoundResult[MixedDoubles].count to stay 0. If the gender check ever regresses to a plain head count, this test should catch it.